The player transition tests keep repeating the same steps: they look up a notification and then read its text, and they re-check every cross-fade by hand. When a notification never arrives, a lookup returns -1 and the test indexes the vector with it, so it crashes instead of failing cleanly. The fixture should offer a plain way to read a notification's text that still fails cleanly when the notification is missing. It should also let a test check that a capture is the old track followed by a linear cross-fade into the new one.

Today the fixture's static Find scans the notifications from an optional `from` index and returns the first match on (id, param1), or -1, with kAny acting as a wildcard. The tests then write `all[Find(...)].text`. If the notification is absent, that indexes with -1, which is undefined behaviour rather than a clear failure. No caller seems to use `from`, so I'll drop it and start the scan at 0. The new TextOf helper takes a fresh obs.All() snapshot, finds the match, and returns "(none)" on a miss. The EXPECT_EQ then fails with a readable value. I'm keeping Find for the places that compare positions, such as checking that the stream change comes after the preload.

For cross-fades, the tests repeat the same steps: take the capture, call LocateStart against the old reference, then call AnalyseCrossFade with a tolerance of 1e-4. I'll put that in a fixture method that returns the CrossFadeLayout and writes the start through a pointer. It expects a non-negative start, an empty error and a mismatch of -1. When the start is negative it still analyses from 0 via max, so the test reports every problem instead of stopping at the first. Call sites need updating. The one check that only asked whether a notification index was >= 0 can become a Count equal to 1. That is stricter, because it pins "exactly once".